Posts made through the share kit cannot carry anything specific to QZone today. A content shared to QZone has no way to say what the QZone post should show: its title, link, comment, summary, picture, post type, or whether the QZone page closes afterwards. The share sheet's direct posts need to be able to attach this.

In this header, ShareContent holds only the generic fields: content, title, url, description, the picture and mediaType. The static helpers on SocialSharing only post, or build contents or pictures. So a direct post from the sheet has nowhere to put QZone-only details. I am adding a QZone unit class, modelled as an NSObject like the others. It holds title, url, comment, summary, a shared SharePicture, an integer type and an integer closing. Both integers default to 0, and closing set to 1 means the page closes after posting. ShareContent gets an optional shared pointer to such a unit, empty unless one is added. The unit is optional and separate, not new fields on ShareContent, because most platforms never look at it.

A static helper fills the unit in and attaches it. It does nothing if the content pointer is null. The sheet view gets a switch that, when on, builds a unit from its own content with type 4 and closing 1 before postDirect. The QQ check probably belongs on the sheet too. A test should confirm the unit is attached only when requested, and that a null content is ignored.